The in-order fast path in LanguageDictionary::AddItem is harder to follow than it needs to be. It walks up to four entries forward from the last added key and tracks a "found" flag. It then runs one duplicate check shared by every path, including paths where a duplicate cannot occur. I want a simpler version that still keeps sorted and hand-numbered input cheap. Out-of-order keys must still land in the right place, and an existing key must still be rejected with the same log message.

Today AddItem starts from std::next(_lastAdded) when the new key sorts after _lastAdded. It then steps forward up to four times while the entry there still sorts before the key. The hint counts as found only if it ends at end() or at an entry not less than the key. Otherwise the code falls back to lower_bound, or to end() when the key sorts after the last item. A single `place->first == key` check then covers all three outcomes. The stepping exists for keys that sort a step or two past their predecessor, which the comment puts at a minority of keys in hand-numbered texts. It buys little over the plain lower_bound fallback and makes every branch harder to reason about.

I am narrowing the fast path to one case: the key sorts strictly after _lastAdded and strictly before its successor, or the successor is end(). That takes two KeyOrder comparisons and no loop. Because both comparisons are strict, the key cannot equal a neighbour. The append case cannot produce a duplicate either, since it is only reached when the last item sorts strictly before the key. So the duplicate check and its unchanged "already exsists" message can move inside the lower_bound branch. I am also moving the KeyOrder instance next to where it is first used.

The edge cases are an empty dictionary, which falls through to appending, and _lastAdded being end(), which skips the fast path. Another is _lastAdded being the last element, where the successor test short-circuits on end(). How `place` is used afterwards and how _lastAdded is updated probably stay the same, but I still need to check that. Tests should cover four cases: keys added in sorted order, a key that belongs two or more steps past _lastAdded, a key smaller than all others, and a duplicate of both a neighbouring key and a distant one. Each duplicate should be logged and should not be inserted.